The connection code only builds on POSIX. It depends on moving each new connection onto one fixed descriptor number that the radar library keeps, and Windows cannot do that. The library should also build and work on Windows, so that the radar library there can still send answers on the handle it was given.

Today Connection moves each fresh socket onto g.handle through sock::adopt. adopt returns a bool, and the handle number never changes. If adopt fails, retire leaves an idle socket of ours on that number. Windows has no way to move a socket onto an existing number. So on Windows, adopt has to make `fresh` the handle, close `stable`, and give the caller the handle to use from then on, with kNoFd meaning failure. The POSIX adopt just returns `stable` when it succeeds. The caller checks for kNoFd and calls retire in that case. On success it writes the returned value into both g.handle and g.handle_given, so the copy handed to the radar library follows a changed handle.

I keep the POSIX behaviour as it is rather than forcing one model on both platforms, because a fixed number is what prevents reuse there. Still to do: the Windows socket file, ORVANE_CONSTINIT in place of constinit, and an export macro without the visibility attribute. I also need to check how handle_given reaches the radar library, since it now changes on Windows. Tests should check that on POSIX the handle stays the same across reconnects, and that on both platforms a failed adopt leaves the status not connected.